When a row is converted through the external FFmpeg encoder with an AviSynth input, the encoder writes a script file next to the job. That file is never deleted. It stays behind after the run, after a stop, after a failed preparation, and when a second preparation replaces an earlier one that never ran. These stray files pile up. Only the child process reads the script, so it should not outlive the start of that child. Nothing the encoder wrote for a row should be left behind, whether the row finishes, fails, or is stopped before its child starts.

Today Prepare builds m_strCommand. For format 0 and for the other path, when job->directShowReadable is 1, it calls WriteAvsScript on job->avsScriptPath and uses that file as the input. Nothing records that the file was written, so nothing removes it. Run initialises g_pipeProcess and returns early if m_bStopRequested is set, so the script of a stopped row also stays. Prepare can return 0 partway through, after the script is written, which leaves a file no child will ever read. Calling Prepare twice without Run leaves the first script too.

I plan to keep the path in a member, m_strScriptPath, set only when useScript is true, and to unlink it through one helper. I'll move the current body of Prepare into BuildCommand. Prepare then first drops any leftover script from an earlier preparation, calls BuildCommand, and removes the script again if the result isn't 1. I'd rather wrap the body this way than add a cleanup call before every early return inside it. Run should remove the script after the start attempt, whether the stop flag blocked the start or Start() returned. That is only correct if the child has finished reading the script by then. I still need to check that g_pipeProcess.Start waits for the child, as the test comment suggests it does. The destructor also removes the script, to cover an encoder that is prepared and then dropped. Rewriting Run's early return as a single started value keeps the removal on every path.

The stop handling changes with this, because CCorvaneMediaCntl now passes on a stop that arrives before preparation, and the header comment on m_bStopRequested no longer names the UI thread. A test should use the real encoder and answer Stop just before or just after the first row's Prepare. It should check that the row shows Abort, that the next row stays waiting, and that nothing is written. It should also check that no input-*.avs file is left in the script directory.